The merge tool and the ICC conversions still only say "not available in this build." Users want to merge the checked LUT files into one 3D LUT, with the files in the order they apply and a chosen output file. They also want to convert between ICC profiles and LUTs. That means the dialog layer has to ask for one existing file to open and for a file to save. Saving should confirm overwrites and add a default extension when none is typed. The layer also needs a warning message box next to the information box.

Today TQtDialogs, the Qt side of the IDialogs interface, covers OpenPicture, SelectFolder, SaveFileOfType, Information, YesNo and a few others. OpenPicture is only for pictures and SaveFileOfType returns a TSaveAnswer tied to a filter index. Neither fits the new merge dialog, which only needs a plain path for its LUT file, or the ICC tools, which need one file to read and one to write. The remaining fix is to add OpenFile, SaveFile and Warning to IDialogs and implement them here. The scripted test double probably needs the same methods.

OpenFile can be a thin wrapper over QFileDialog::getOpenFileName, like OpenPicture, with a title added. SaveFile cannot use the static getSaveFileName, because I need setDefaultSuffix to append the extension (given without the dot) to a bare name. So I build a QFileDialog with AcceptSave and AnyFile and run exec. In save mode the dialog itself asks before replacing an existing file, which is what the interface comment promises. Cancel, or an empty selection, returns "" so callers can use the same "cancelled" check as the other calls. Warning mirrors Information but uses QMessageBox::warning with the same Caption(). Tests should check, through the scripted dialogs, that the merge and ICC flows call these and handle "" as a cancel. The old test expecting "not available in this build" messages goes away.